The Picture raster can copy a rectangular area onto another picture, but it has nothing for drawing a picture onto a picture. It cannot pick one animation frame of an image, draw a sub-rectangle of it, blend it by its alpha channel, stretch it into a target rectangle as a tiled nine-patch, or produce a scaled copy for high-DPI use. UI code needs all of these to draw skinned widgets. The drawing should respect the clip rectangle. A bad scale factor or an oversized result should give an empty picture instead of misbehaving.

Today the header offers getPixelUC for single words and copyAreaUC for raw area copies. copyAreaUC clips both rectangles inline and decides between memmove, a legacy path and alpha handling. Any frame-aware drawing would need the same two-picture clip. So I am moving that clip into a shared helper, PICTURE_DETAIL::clipToPictures. It cuts the destination rect and adjusts the source point in step, and returns false when nothing is left or either picture has no data. copyAreaUC then walks rows from sx, sy instead of recomputing offsets. The composite operations will sit on the same helper.

For the composite API I want a single putPicture and a single putStretched, each templated on a combiner functor, rather than a boolean or enum blend parameter. A functor keeps the per-pixel choice out of the inner loop. The functors only need forward declarations in this header, inside a PictureCombinerFunctors namespace. The inner loops work on rows, so I am adding getPixelsUC in const and non-const forms, returning a row pointer from an origin-relative point. The caller has to stay inside the picture for those. Nine-patch drawing can skip fully transparent regions if each frame carries a mask, which initEmptyAreaFlags recomputes. cloneAndScale takes a Sampling enum in which 0 is smooth and any other value counts as nearest, so casting from stored integers stays tolerant. It returns an empty picture for a scale that is not finite and positive, or for a size beyond the caps. The clone carries scaled margins but no legacy flag and no masks.

Tests should cover clipping at all four edges with a source offset, to check that copyAreaUC behaves as before. They should check that the frame and srcRect selection lands at the right place, and that NaN, zero, negative or huge scales yield an empty clone. They should also confirm that a transparent nine-patch region is skipped without changing any output pixels.